The autostart entry currently points at "popsweep" in the executable's folder. If the binary is renamed, or launched under another name, the login entry names a file that may not exist. Autostart should record the executable that is actually running, with links resolved.

Today `ExecutableDir` reads the `/proc/self/exe` symlink, takes its parent folder and returns that. `main` builds the autostart command by appending "/popsweep" to that folder. The folder part is right, but the file name is guessed. A renamed binary, or one installed under a different name, gets an autostart entry naming a file that may not be there. The kernel already gives the full resolved path through `/proc/self/exe`, so I want to expose that whole path instead of throwing away the file name.

I will split the logic. `ExecutablePath` returns the resolved link target and returns empty on error. `ExecutableDir` becomes a thin wrapper that takes the parent of that path, and it still returns empty when the path is empty. That way the data-folder lookup keeps its current behaviour. Otherwise I would need a second copy of the read_symlink call.

The header needs the new declaration. `main` passes `ExecutablePath()` to `XdgAutostart`. Passing an empty string now reaches autostart when `/proc` is unreadable, so XdgAutostart probably needs a look at how it treats that.

Tests should pin two things: `ExecutableDir` equals the parent of `ExecutablePath`, and both come back empty together.